Several command-line options and the candidate-file reader each check typed whole numbers their own way, with their own length caps and parsing. Examples are --timeout, --jobs, --add-link latencies and candidate latencies. They should all accept and reject numbers by one shared rule, so behaviour stays consistent and easy to keep right.

Today setTimeout accepts at most five decimal digits, parses with std::stol into a long, and rejects anything outside 0 to kLongestTimeout. Elsewhere, parseJobs and parseLatency each repeat a similar digits-only check with a nine-character cap and std::stoi. Each copy sets its own length limit to keep the conversion from overflowing, which is fragile and easy to get subtly different. I mean to give the command-line code one shared digits-only reader that takes an upper bound and returns an optional int. It uses std::from_chars, so an overflowing value comes back as an error and needs no length cap.

setTimeout then just calls it with kLongestTimeout and keeps its message. Jobs and latencies pass a nine-nines bound to keep their old limits. --jobs still rejects zero itself. Tests should pin down that empty input, signs and blanks are rejected, that values just above each bound are rejected, and that very long digit strings fail without crashing.